The donation reminder dialog cannot be translated. Every word a player sees or hears in it is a fixed English string. That covers the window title, the two explanatory paragraphs, the five answer choices, the Proceed button, and the names read out to screen readers for the thank-you picture and the answer group. With a translation loaded, the rest of the program can appear in the player's language while this dialog stays in English. The dialog's text needs to reach the translation tools and be shown in the active language, while the layout and the inserted site name stay as they are.

Today TDonateForm builds every caption from QStringLiteral. That covers setWindowTitle, the Proceed button, the two panel labels, and the accessible names of Image1 and rgDonate. The free function DonateItemText, which returns the caption for each radio choice by index, does the same. QStringLiteral is a compile-time literal. lupdate never collects it and nothing consults the installed translator, so the dialog cannot follow the player's language. The same pattern is being replaced in the splash form, the main menu, the help messages and the desktop message boxes. This dialog is one piece of making the whole program translatable.

Inside the class methods the natural tool is tr(), because TDonateForm is a QDialog with its own translation context. DonateItemText sits outside the class. A bare tr() is not available there, but I want its strings in the same context as the rest of the dialog so translators see them together. I will call TDonateForm::tr() explicitly rather than QCoreApplication::translate with a string context. That keeps the context tied to the class name and lets lupdate attribute the strings correctly. The main menu needs QT_TRANSLATE_NOOP because its captions pass through a const char* helper. Here each string is translated right where it is written, so that indirection is unnecessary. The default branch still returns an empty QString and needs nothing.

Label1 carries a %1 placeholder filled with MakerSiteName(). I keep .arg() applied after tr(), so translators see the placeholder and can move it within their sentence while the site name itself stays untranslated. The embedded escaped quotes in Label1 and the double space after "you." in Label2 stay exactly as written. Changing them would change the source text that lookups depend on. Object names such as "DonateForm" stay as QStringLiteral, because they are identifiers, not visible text. The home page link text from HomePageAddress() is an address and stays as it is. Only the line-wrapping of the CreatePanelLabel calls shifts to fit the new calls.

One caution applies to the fixed geometry. The form is locked at 366 by 473, and the labels have set rectangles such as 337 by 41. Longer translations may clip, and that is a matter for translators and later layout work, not this step. The screen-reader names must also go through tr(), so that assistive technology speaks the same language as the visible text.

For tests, I would install a QTranslator with entries for the "TDonateForm" context and construct the dialog. Then I would check that the window title, the Proceed button text, both label texts (with the site name still substituted), every DonateItemText index, and the accessible names come back translated. With no translator installed, a second check confirms the English strings are unchanged, character for character, so existing expectations keep holding.